Several GUI test files each keep their own copies of the same small helpers: triggering a menu action the way the menu does, reading a file's bytes, listing bin names, reading a tree cell, plus the shared message texts. These copies drift apart, for example in how an empty path is handled. They should live in one shared place so every test behaves alike.

In this bin test file, an anonymous namespace holds `Trigger`, which calls `UpdateActions`, looks up the action by name, returns false if it is missing or disabled, and otherwise triggers it. It also holds `BinNames`, built from `Library().AllBins()` through `FromCore`, and the `IdenticalName` and `ChangeNameForm` strings. The archive, voice and playlist tests repeat the same `Trigger` word for word. Their `FileBytes` copies differ: only the archive one returns early on an empty path. I'll move all of these into one shared support header next to `GuiFixture.h` and `WindowScenes.h`, and include it from each test file.

The constants and helpers that only one file uses, such as `AddBinForm`, `NotStorableStart` and `TreeBinNames`, stay local. Two files use a constant named `SavePrompt` with different texts ("Save changes to Archive ?" and "Save changes to PlayList ?"), so the shared versions need separate names. Their call sites have to be renamed to match. For `FileBytes`, I'll keep the empty-path guard so the archive tests behave as they do now. After the move, each test should still pass unchanged, which shows the shared helpers match the local ones they replace.